The interrupt controller's bitmask of waiting requests is a plain data member that tests read, and probably write, directly. It should become internal state with a read-only way to see the waiting requests, so only the controller's own methods can change it.

Today `requestInterrupt` sets bit `vector` in `pendingInterrupts` and ends the slice. `takeLowestRequest` picks the lowest set bit with `std::countr_zero`, clears it, and calls `acceptInterrupt` only if `interruptEnabled(vector)`. `reset` zeroes the mask. The tests reach into `machine.pendingInterrupts` to check bits. I want a read-only `pendingInterrupts()` for them. A member function cannot share its name with the field, so I rename the field to `requests`. That fits the shorter names I am giving the run-loop fields: `now`, `budget` and `spent`.

`takeLowestRequest` still assumes at least one bit is set. On an empty mask, `countr_zero` gives the bit width and the shift would be out of range. Its callers probably check `interruptWaiting()` first, but that needs a look. The header needs the accessor, and the comment at the top of this file should describe the mask as the bits of `requests`. The tests should switch to `pendingInterrupts()` and still pin down two things: a written IRR1 flag leaves the mask at zero, and each requested vector shows its own bit.